When the database connection drops while a user holds item lock rows (GRLALOCK) outside any transaction, those rows stay on the server after the connection is reopened. A release that fails leaves them there as well. Nothing retries it, so other users stay locked out. Separately, when the connection dies while a COMMIT is in flight, the caller gets an ordinary connection-lost error and cannot tell that the transaction may or may not have been written. Lost locks should be removed automatically and promptly. An unanswered commit should be reported as such so the caller can check. Tests need a way to make chosen statements fail.

Today reopenIfBroken opens a lost connection again, clears m_broken, and then lets the caller's statement go on. Whatever the old session held outside its transactions is never given back. ConjuntoBloqueios takes lock rows in GRLALOCK and releases them through LiberaBloqueiosPrograma. If the connection is lost in between, or that delete fails, nothing remembers that the rows are still there. The database layer is the only place that sees every reopen and every statement, so I want the memory of "what to clean" to live on the Database, keyed by the caller.

I'll give the connection a list of clean-ups. Each has a key, its SQL and a due flag, managed with keepCleanup, cleanupDue, dropCleanup and hasCleanup. A clean-up is kept before the lock is taken, so a loss at any point is covered. On reopen I mark every clean-up due and run them before anything else, and I count reopens for the tests. A clean-up marked due after a failed release runs at the start of run(), but only outside a transaction and scope. Folding it into the caller's transaction would tie its fate to that work. runCleanups runs each due clean-up through execute, so it gets its own implicit transaction, and drops it on success. A failure keeps it due and is swallowed, so the caller's statement still runs. If the failure broke the connection, I stop the loop, because the reopen will mark everything due again anyway.

The edge cases are recursion and transaction boundaries. execute inside runCleanups calls run, which would call runCleanups again, so m_inCleanup guards it with a small RAII reset. beginTrans should run the clean-ups before opening the transaction. On SQLite, though, BEGIN IMMEDIATE itself goes through run while m_inTransaction is still false, so an m_beginning flag keeps run from trying again mid-BEGIN. runCleanups also refuses while m_inTransaction, m_scope or m_broken is set. I iterate over a copy, since dropCleanup mutates the vector.

For the commit, a non-SQLite qdb.commit() failure today is followed by qdb.rollback() and the error is rethrown as is. When the error is ConnectionLost, the server may already have written the transaction. So I mark the DaoError commitUnanswered and skip the pointless rollback on a dead connection. Refusals that happen before the commit keep the old path and stay unmarked. The SQLite path commits in-process and needs no such flag.

To test failures deterministically I'll add a statement hook, setStatementHook. It is called Before each statement in run and before BEGIN and COMMIT on non-SQLite engines, where those bypass run. It is also called with Committed after an answered COMMIT. What it throws becomes that statement's failure, passed through seen() so the connection-state bookkeeping still applies. A throw before the COMMIT rolls back. A ConnectionLost thrown at the Committed stage is also marked unanswered, which lets tests simulate a lost answer without a real server. ConjuntoBloqueios has to keep its clean-up in the constructor, and its libera has to drop it on success or mark it due on failure. It also becomes idempotent.

Tests should pin these cases. A kept clean-up that is not due leaves its row alone. A due clean-up whose DELETE fails once stays kept while the next statement still succeeds. The statement after that runs the clean-up first and drops it. On Postgres, terminating the session and reopening runs the clean-up before the next read, and reopenCount becomes 1. A deferred trigger that kills its own backend at COMMIT yields a ConnectionLost error with commitUnanswered set. A foreign-key refusal yields an error without it.